The sources are not consistently formatted. Some files keep short `if` bodies on their own line while others put them on the condition line. `switch` case labels are indented differently from file to file. Long calls are wrapped by hand in ways the project's formatter would not produce. As a result, every formatter run on a touched file drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including the sound mixer, should match the project's formatter style exactly, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In `SoundMixer::CreateVoice`, the chain that picks an SDL source format from the wave header puts each assignment on the same line as its `if` or `else if`. The 24-bit branch sits in the middle of that chain with a braced body, and the final `else return DSERR_BADFORMAT` is also on one line. The project style, as other files apply it, probably allows a short `if` on a single line only when it has no `else`. Files like the wave decoder and the grid template collapse lone `if (...) return false;` bodies onto one line, but a chain with `else` branches has to put every body on its own line. Here the chain does the opposite, so it needs to be split out. I keep the braces on the 24-bit branch and leave the `} else if` joining exactly as it is.

The other three spots in this file are wrapping choices. The `SDL_NewAudioStream` call and the `SDL_AudioStreamGet` call are aligned under the opening parenthesis. With the formatter's penalties, it prefers to break after the `=` and fill the arguments up to the column limit. The `m_voices.erase(std::remove_if(...))` in `Mix` has a lambda line that runs long, so it breaks after `erase(` and nests `remove_if` one indent in. I let the tool decide these rather than hand-tune them. Hand-tuning is exactly what produced the drift. Any manual layout I pick would just be reverted by the next formatter run, or would fight it.

Nothing semantic moves. The same format tags (1 and 0xFFFE as PCM, 3 as float) and the same bit widths map to the same SDL formats. The 24-bit path still widens the buffer and reassigns `bytes` and `size` before the stream is created. The unsupported case still returns `DSERR_BADFORMAT`. The voice-dropping predicate (`!v->playing && v.use_count() == 1`) is untouched. The same pass has to run over every other source file so the tree is uniform. That covers the wave-format name table, the number parser's comment alignment, the splash dialog's case-label indentation, the dialog helpers and the test file. Otherwise the next edit to any of them reintroduces churn.

For verification, the existing tests, such as the key-capture table test, should pass unchanged, since no token changes anywhere. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the tree, and fails on any difference, would keep this from drifting again. Whether such a check already exists in the build still needs a look.